The fix command's once-per-file guarantees are pinned down for plain fixing, but nothing checks them when `--escape-invalid` is on. If one file is reached several ways (through its folder, through an explicit path, through `./`, or through a hard link), it should get one diff, one count and one backup. Its CRLF line endings must survive unchanged, and `--diff` must leave the file untouched. A regression here would double-escape backslashes or corrupt files, so this needs covering.

The existing `CliFix` test named for showing and making the exact change once per file only exercises plain fixing. With `--escape-invalid`, the tool does two different things. A string whose escapes are all invalid, like `'''\s'''`, can still become a raw string. A string that mixes a valid escape such as `\n` with an invalid one such as `\d` cannot be made raw, so its bad backslash is doubled instead. If the same file were processed twice, the doubling would compound to `\\\\d`. The diff would also show the file twice, and the "Would escape" count would be off. I therefore want one file that holds both kinds of string, written with CRLF endings and a multi-line triple-quoted string, so that line endings inside and after the string both matter.

The test passes the folder and `a.py` together, and there is a hard link `hard.py` to the same file. The `--diff` run should report exit 1, one hunk headed `a/a.py`, "Would fix 1 string(s)." and "Would escape 1 string(s).", and it should leave the bytes untouched. A real run with `--jobs 2` and a `./a.py` spelling adds concurrency and path-normalisation pressure. It should report the matching "Fixed" and "Escaped" lines and write the expected bytes, which I check through the hard link. Exactly one backup should exist, `a.py.bak`, holding the original CRLF content, and there should be no `hard.py.bak`. This is probably test-only, but if it fails, the dedup or backup logic on the escape path needs a look.